Ending the program from deep inside the start-up or a handler currently throws out of whatever is running, and the application catches that around the start sequence and in notify. The throw unwinds through Qt event dispatch and local state. It also cuts short work that expects to finish, such as a nested event loop that is pumping. The server semaphore check and the database copy at start-up should instead ask for the end and return normally. The program should then quit in its usual ordered way. Letting events run should go through one shared path that also reports stray errors.

At present erzwungenesEnde sets GlobaleDaten::ForceQuit, calls ProgrammBeenden(0) and is marked [[noreturn]]. It relies on ProgrammBeenden throwing a ProgrammEnde exception, which app::Ausfuehren catches around Initialise. Every caller in this file, in DBAktualisieren and twice in TesteSemaphore, relies on the call never returning. warteAufSemaphore and KopiereDatei pump events with QCoreApplication::processEvents directly, so any exception from a handler run in that pump goes straight through my copy loop. That loop holds an open file and a pending write.

Since ProgrammBeenden now only records the request, erzwungenesEnde has to lose [[noreturn]]. Every call site then needs an explicit return. Otherwise DBAktualisieren would carry on after a failed copy, and TesteSemaphore would go on to read the semaphore file and the version check after the user was told the program must quit. TesteSemaphore also has to check ProgrammEnde::Angefordert() after calling DBAktualisieren, because that function now returns normally even when it asked for the end. I considered keeping a noreturn wrapper that throws locally, but that just moves the exception back. Plain returns plus the flag match how app::Ausfuehren now checks Angefordert after Initialise and calls Beenden itself. The event pumps switch to Ereignisse::Verarbeite, keeping ExcludeUserInputEvents in the copy loop, so errors from handlers that run there go to the application's error handling.

Other callers of ProgrammBeenden elsewhere probably need the same early-return treatment and still need a look. The steps in Initialise after TesteSemaphore presumably gate on Ende(). Tests should pin down three things. First, a failed copy leaves the flag set and reads no semaphore contents. Second, the version mismatch path asks for the end with code 0 and returns. Third, Ausfuehren then quits without entering exec.